Transferring invoices to ETA books them one at a time: every invoice opens its own transaction and issues its own round of single-row inserts, counter updates and card-total updates. With large lists this is slow, and transactions stay open longer than they need to. The writer should book a whole batch of invoices at once, with the database ending up exactly as if the invoices had been booked one after the other.

Today BookingWriter::write takes a single InvoiceBooking. It keeps one prepared db::Query per BookingStatement in a fixed array sized by kBookingStatementCount and reruns each one with new values. The run above it is moving to batches, so the writer must accept a list of bookings. I want each table's rows sent as one multi-row insert, with rows kept in the order the invoices arrive. The three counters should be set once per batch, and each account's card totals adjusted once. The result has to match what sequential writes would produce, so counter values are final positions and totals are summed per account.

A multi-row insert's SQL depends on how many rows it carries, so a fixed array of one query per statement no longer fits. I'm replacing it with a StatementCache keyed by SQL text. The cache clears itself when it is asked for a new statement while holding its limit of statements, which keeps the number of prepared statements bounded. Tests should compare a batch write with sequential writes, covering row order, the final counters and totals for an account that appears twice.